The pack tool's `save-info` command shows a save's header, its chunk and its thumbnail, but it never reads the whole-game snapshot stored in the state chunk. When I debug a save, I still cannot tell which threads were running, how many globals it carries, which pictures, primitives and text are on screen, or what music and sound are loaded. Please have `save-info` show a short summary of that snapshot. Listed names and texts must be printed safely. A state chunk that cannot be read must be reported as an error with a non-zero exit status.

Right now `save_info` parses the header and prints the date and title. It reports the state chunk's size and record version, then checks the thumbnail size against the `--thumb` width and height and returns 0. The chunk's payload is only measured, never decoded. So a save whose snapshot bytes are broken looks just as healthy as a good one, and a good one tells you nothing about the game state inside it. The decoder already exists: `decode_state_payload_v1<SaveStateSnapshotV1>` in the save-state chunk code. The tool simply never calls it.

The plan is to keep everything already printed and add to it. After the thumbnail line, if there is no state chunk, the tool returns 0 as it does today. If there is one, it decodes the payload. If decoding fails, the tool writes the error with the escaped path to stderr and returns 1. The header and thumbnail lines come first, so even a failing save still shows what could be read. I want the summary printed after the existing lines, not in place of them, so current users of the output keep what they rely on.

For the summary I'm not dumping every field. I print counts, plus one line for each slot that actually holds something. Threads print the current id and halted state, then only the contexts with nonzero `state_bits`, because idle threads would bury the useful ones. The globals line is just the size of `globals_non_volatile`. A picture slot counts as in use if it has a ready texture, RGBA pixels, or a texture path. The per-picture line shows the path when there are no pixels, or "pixels WxH" when there are. Primitives count through `prim_type_from_byte` compared with `PrimTypeNone`, instead of testing the raw byte, so they follow the engine's own mapping. Text slots list only non-empty content, and the slot index is the position in the list. Music and sound share a small template over slot types that have `slot`, `path` and `playing`. It lists only slots with a path and marks the playing ones.

Everything that comes from the save passes through `escaped`: texture paths, text content and audio paths. A text holding an escape sequence must not repaint the terminal. It should show up as a literal `\x1b`. That is also how the existing header title is handled.

One consequence is the existing `SaveInfo` test. Its state chunk is a three-byte payload, which cannot be a real snapshot. With decoding in place, it must now expect exit status 1 and the "deserialize SaveStateSnapshotV1" error. It should still find the date, title and chunk lines, which proves the header is printed before the failure. The test searches `r.out` for the error, so `run` probably captures stderr along with stdout. I should check that before relying on it.

The new test builds a real `SaveStateSnapshotV1`. It takes the VM snapshot from a fresh `ThreadManager`, sets the current id and two active contexts, and adds five globals. It adds a file picture and a pixel picture, two typed primitives among four, one text containing ESC, one playing music slot and one sound slot. It appends the state with `append_state_chunk_v1` after a header, and runs with `--thumb 0x0`. It should check each summary line exactly, including the escaped text and the "(playing)" marker. It should also check that "thread 1:" is absent, which pins down that idle threads are skipped.